When the worker is started with --token-stdin, it reads the token line from standard input however long it is. A line longer than any token file could be should be rejected at once, as a bad command line, without reading it to its end.

Today readTokenLine calls std::getline on std::cin. That buffers the whole first line no matter its length, trims it, and treats the result as the token. Nothing ties the read to the size a token file may have, so an overlong line is taken in whole before anything can refuse it. I want to read one character at a time and return nullopt as soon as the line has reached maxTokenFileBytes and another non-newline character follows. That limit comes from core/ipc_paths.hpp, so the include is needed. getline with a bound would not make this simpler.

End of input keeps the old behaviour. If it comes with nothing read, the result is nullopt, and if some text was read, that text is kept. A line of exactly the limit is still accepted. The caller probably already maps nullopt to exit status two. A test should feed 129 characters followed by "\nmcp\n" and expect exit status two. The 129 assumes the limit is 128, which I need to confirm against the constant.